Saturation is slow on large bitmaps because it calls a handler for every pixel. It should walk the bitmap row by row instead, still honouring the component's mask so that exactly the same pixels change as before. Without that, speeding it up would alter masked results.

Saturation today goes through ScanWith. That costs a handler call per pixel, plus a division by the selected-channel count for every pixel. Sharpen and Pixelate already walk rows directly. Each of them repeats the same test to decide when the component's mask applies: FMasked is on, FMaskBitmap is not empty, and the mask is at least as wide and tall as the bitmap. Each then makes the mask 32-bit and memcpy-compares each mask pixel against FPositivePixel. I am adding a third copy of that logic for Saturation, so I pull it into the header instead. CoveringMask(Width, Height) returns the mask a plain scan would use, or null. MaskSelects(maskRow, x) is an inline memcmp of BytesPerPixel bytes against FPositivePixel. This needs <cstring>. Sharpen and Pixelate switch to these helpers with no change in behaviour.

Saturation then sets the bitmap to pf32bit and loops over the rows itself. It can also precompute a grey table indexed by the channel sum, which replaces the per-pixel division. Null or empty bitmaps still fall back to ScanWith, so that path's results stay as they were. A test should run a 3x1 bitmap through Saturation under a mask that selects the outer pixels. The outer pixels should be greyed and the middle one left untouched, matching Invert. A mask smaller than the bitmap should still not mask.